GetClosestPoint on a NURBS curve sometimes returns a point far from the true nearest one. On curve-with-two-basins.brep, a point lying right on the second span's hump comes back matched to the first span's corner, about 3.3 away. That span's weights make its parameter race through the hump, so the search never looks there. Stigroul and fits onto other structures rely on this search and go wrong with it. The closest point should be correct on any rational span, in any orientation. When two places are equally near, the search should pick the lower parameter every time.

Today the search samples each span at evenly spaced parameters and refines only the minima it finds among those samples. That works when parameter and arc length move roughly together. The second span of the two-basins curve has weights 1, 50, 2500, 125000. Its parameter covers the hump, which reaches y 2.130971 near x 2.57, in a tiny slice and then crawls toward the end at (10, 1). So the hump falls between two samples. The nearby samples are far up the curve, and the best sampled minimum sits in the other span. Refinement starts from the wrong basin and converges there.

Raising the sample count would only move the threshold. Heavier weights would hide a feature again, and every call would get slower. What I want is to place the seeds evenly along the curve's length rather than its parameter. The length routine already bisects each span adaptively until the pieces settle. I'll factor that routine into a helper that can also hand back the settled stretches it summed, each with its parameter interval and length. The closest-point search can then seed from those stretches, which cluster exactly where the parameter runs fast. GetLength itself should keep its result. Only the bookkeeping of pieces is new, and passing no pieces must behave as before.

Ties need a rule too. With seeds placed differently, an equidistant point could land on either foot depending on seed order or rounding. That breaks callers like Stigroul, which insert knots around the returned parameter. The rule is that among equally near candidates the lower parameter wins, and repeated calls return the identical value. Cases to check: a V, both as a polyline and as a rational quadratic with a double knot at the tip. A point on its bisector should take the first side's foot, 0.625 on the polyline. A point past the tip should take the tip at exactly 1. The centre of a closed square should take the middle of the first side at 0.5. The centre of a circle should take t 0.

The new tests need a ground truth that is independent of the search. I'll write a dense sampler that scans the domain and then golden-sections around the best sample. For the two-basins curve I'll use two million samples and a 1e-7 tolerance. The tie tests can get by with two hundred thousand samples and 1e-9. I'll also run the curve through a rotation and translation that take it out of every world plane. Otherwise the test would only prove something about z = 0 and axis-aligned geometry.

For the two-basins test I'll pick the hump itself plus four points beside it, at various offsets and small z values. Each must match the dense distance and have t greater than 1, meaning it lies on the second span. The hump point must also come back within 1e-6 of itself. For the tie tests, each case asserts its own expected parameter, matches the dense distance, and repeats the call three times expecting exactly equal results. Exact equality is deliberate, because determinism is the point.

Other code leans on this search and will need tests of its own. Stigroul on the same brep should put its knots about the densely found nearest parameter. Fits onto another structure judge their error by sampling, so they probably suffer the same blind spot and need a look as well.